The GIF fuzz target carries its own private copy of the routine that decodes a file with Qt's reader into RGB planes for comparison. The shared test support has an almost identical routine, but the two have drifted: the fuzzer's copy stops after a bounded number of frames and reads pixels straight from scan lines, while the shared one reads every frame. Two versions of the same reference are easy to let disagree. The fuzzer should use the one shared routine while keeping its frame bound, and ordinary tests should behave as before.

Right now the fuzz target defines a local qtFrames that wraps the GIF bytes in a QBuffer, reads frames with QImageReader, converts each to ARGB32 and copies the non-transparent pixels into lv::RgbPlanes. Its loop keeps going while the frame is not null and frames.size() <= kMaxFrames, so it returns at most kMaxFrames + 1 frames. That bound matters because a fuzzed file can claim a very large number of frames. The shared helper in the test support does the same conversion with no bound, and it fetches pixels through img.pixel rather than constScanLine. That duplication is the only reason the fuzzer needs QBuffer and QImageReader includes.

I'd rather give the shared helper an optional cap than keep the private copy or make the fuzzer trim the result afterwards. Trimming afterwards would still decode every frame Qt can find, which is the cost the cap exists to avoid. The cap defaults to SIZE_MAX, so existing callers such as the path overload and the other tests read every frame as they do now. I'll write the loop so it tests the count before it reads, which also avoids decoding one frame that would only be thrown away. The old local loop read a frame first and then checked the count. I'll move the helper to the scan-line access the fuzzer used, since the image is already ARGB32. The header needs <cstdint> for SIZE_MAX.

In the fuzzer, the call becomes lvtest::qtFrames(file, kMaxFrames + 1). That keeps the same kMaxFrames + 1 bound, so "Qt's reader gives the frames this one reads whole" compares exactly as before. The local function and the two Qt includes go away, and the new support header is included. The existing tests that compare against qtFrames should still pass unchanged. A cheap extra check is that a small cap returns exactly that many frames when the file has more.